FileDecoder::Run has grown into one long function. It sets up the core, the stream's assemblies and the plug-ins. It reads and feeds the file, holding a local lambda that drains the decoders. Then it flushes and stores what the decoders still hold once input ends. DecodeFormats has a similar problem: it works out a file's other carried formats inline, in the middle of its own flow. This makes each stage hard to read, review or change on its own. I want these stages pulled apart with no change in behaviour, and a few lines reflowed to match the project's formatting.

Today Run checks the format, then does three different jobs in sequence. First it configures the core: password, clock repair, and the rest of the setup. It creates the second-generation plug-in and returns kResultUnknownFormat if that plug-in is not Ready. It also builds the page helper and drops it when it is not ready. Second, it runs the read loop over the segment, using a local decodeWaiting lambda that drains either gen2_ via Next/HandleGen2 or the core via DeGnssData/Handle and marks detected_. Third, after the loop, it notes unplaced bytes and flushes rtcm_ and the other held state to produce the result. Because all three jobs live in one body, it is hard to see where setup ends and feeding starts, or which locals cross the boundary.

I'll split Run along those seams into member functions: a setup step returning bool, a feeding step taking the InputFile, and a finishing step taking the `whole` flag. The setup step returns false exactly where the plug-in failed to load. Run then maps false back to kResultUnknownFormat, so callers see the same code. The lambda becomes a member, DecodeWaiting. It captured by reference, but it only touched members (gen2_, core_, block_, detected_), so the move needs no extra parameters. I keep the early return inside the gen2_ branch so it behaves the same as the old if/else.

The values that cross a boundary need care. `whole` is computed from segmentDone_ in the feeding step, and the finishing step needs it, so it is passed as an argument. It is not recomputed, because segmentDone_ could in principle differ by then. `fed` is used after the loop only by NoteUnplaced, and that call stays in the feeding step, before the hand-off. I considered leaving the lambda and only splitting setup off. But the feeding loop calls the drain both per piece and after EndOfData, so a shared member is the simplest way for both call sites to use one definition.

In DecodeFormats, the logic for the other parts moves into a free function, OtherParts, which takes the path, settings, the format found first and the decoded set. It calls OtherFormatsCarried with the unplaced bytes. When the decoded epochs are empty, it adds each format in kAlsoCarried that differs from the found one and is not already listed as a core format with an empty gen2Plugin. That condition must stay exactly as it is: the none_of test looks only at entries without a plug-in, so a plug-in entry for the same id does not suppress the core attempt. Returning early when there are epochs keeps the old order of entries. DecodeFormats then holds the result as const, which documents that it is not edited afterwards.

While I'm here, some lines in this file and in a few others (the week finder, the epoch merge, the carried-format scan and the tests) don't match the project's formatting. I'll reflow them, and I'll drop a stray blank line near kUnplacedRun. None of that touches logic.

No new behaviour means the existing tests are the check. The format-change test checks that each part gives the epochs it gives alone, and the repeated-data test checks that each epoch comes once. Both go through the feeding and merging paths and should pass unchanged. It is worth making sure a missing second-generation plug-in still yields kResultUnknownFormat. It is also worth checking that a file whose first format has no observations still picks up its kAlsoCarried formats.